When the `sm` or `dataset` command runs under MPI, every rank reads its own project and options from its own command line. If one rank is started with another project, such as the same scene with half the samples, or with other options, such as another `--kind`, the ranks go on computing. Rank 0 then gathers columns from a different run into its output, and nothing says so.

Every rank should stop with a non-zero status and leave no files. The message should name the rank that differs, for example "rank 1 of 3: the loaded scene or the run's options differ from rank 0's: every rank must load the same project with the same options". A run in which all ranks load the same scene must still succeed.

The MPI fault test in the CLI suite already covers two failures: a rank that cannot read its project, and a rank that fails while computing its voxels. In both, every rank stops with that rank's message and no file is left. It does not cover ranks that load different but valid projects, or the same project with different options. Each rank builds its part from its own arguments and rank 0 gathers whatever comes back, so such a mismatch probably yields a system matrix or data set made from two runs. I want the ranks to detect the mismatch and fail the way the other faults do: one message naming the differing rank, a non-zero status everywhere, and no files.

That check breaks the existing "rank 2 fails while computing" case. It starts ranks 0 and 1 on the good project and rank 2 on a spins project whose series divide by zero. Under the new rule this is reported as a differing scene, never as a division by zero. The case must instead give all three ranks one project in which only rank 2's voxels fail. Seven voxels over three ranks split into blocks of 2, 2 and 3, so I build a project with two ensembles. The first is a cuboid of four particles. The second is a copied MNP entry renamed to MNP1, with three voxels, `ensembletype=1`, `spinT1=0` and `ty=2`, and the MNP list count goes from 1 to 2. Then only rank 2's block reaches the spins with no T1, after rank 0 may already have written its own files. I do the editing through `ReadFileBytes` and `WriteFileAtomically` on a saved project, because the `Project` helper only does whole-string replacements. The single-process run of that project should still fail with the division by zero.

For the new cases I need a project that is plainly a different scene. The simplest is the good project with `datasize=204` changed to `datasize=102`. Without a check, every rank would compute with that project and rank 0 would gather columns of another run, which is exactly the silent failure to rule out. I also add three more mismatch cases:
- ranks 0 and 2 on `good` and rank 1 on `half`, for `sm`, checking the full message text;
- `Time data` on two ranks and `Fourier data` on the third, for options that differ over the same scene;
- a `dataset` run with `half` on rank 2, since that command goes through its own path.

The SystemMatrix kind probably refuses to run without settings, so the `sm` lambda appends `--settings FTSM 1 1 1 40` for that kind only. The other kinds keep their argument lists unchanged.

I compare each rank's scene and options against rank 0's rather than having rank 0 send its scene to the others. Sending the scene would quietly override a user's mistake on the command line. A comparison keeps each rank reading its own file and turns the mismatch into a clear error instead.

The tests must pin down these points:
- the "rank N of 3" prefix names the rank that actually differs, in each of the three mismatch cases;
- the "every rank must load the same project" wording appears in full in at least one case;
- no file is left, as the shared loop already asserts;
- the status is non-zero;
- a positive control, three ranks all on `good` with SystemMatrix, finishes with status 0, so the check does not refuse identical runs.